The transfer end-to-end tests, one filing an imported capture file and one filing a serial reception, can hang instead of failing. If any check inside the transfer dialog's handler fails, the handler stops early. The modal "機器からデータ転送(&M)..." dialog then stays open and the test waits on it forever. The tests also only record that their steps ran, not that the dialog actually closed. A failing step should close the dialog and report a failure. A drive that leaves the dialog open should count as a failure. The two tests should share one way of doing this.

Each of the two tests opens an AppShell on the temporary folder and registers an onNextDialog handler. It then triggers res::ID_READ_DATA on the frame. Inside the handler it casts the widget to CReadData and drives it: either a file chooser plus a click on IDC_RD_IMPORT_FILE, or a click on IDC_RD_RECEIVE with a nested handler that starts the recorder writer thread. It then checks that transferList() holds six entries, calls fileIntoNewCustomer, and sets a local filed flag. After trigger() returns, it asserts the flag and closes the shell. The block is almost identical in both tests, and it has the same weakness in both.

The weakness comes from how gtest assertions work. An ASSERT_* failure returns from the current function only, and here that function is the handler lambda. If the count is not six, the lambda returns with the CReadData dialog still showing modally. trigger() never gets control back, so the test blocks until an outside timeout kills it, and the real failure message is buried or lost. The flag has a second problem. It only says the lambda reached its end. It says nothing about whether fileIntoNewCustomer actually dismissed the dialog.

I want one helper, runTransfer, that takes the folder and a drive callable receiving the CReadData pointer. After drive returns, for any reason, the helper decides success by whether the dialog is still visible. If it is still visible, the helper calls reject() so the modal loop ends and trigger() comes back. The outer check becomes EXPECT_TRUE on that result. The shell is still closed and exitInstance still runs, so the data file is written and the rest of the test can report its own failures. An ASSERT inside drive then only leaves drive, and the helper still cleans up. I prefer this to keeping per-test flags and adding cleanup in each place. The code already suggests that approach, but it would just duplicate the same fragile logic twice. The runCommand helper used by the dialog tests elsewhere gets the same treatment: it casts the active modal widget to QDialog, derives driven from visibility, and rejects a dialog left open. The two helpers should behave alike.

The serial test needs care with the writer thread. The thread is started from the nested onNextDialog handler inside drive and captures by reference. It must still be joined, so I join it after runTransfer returns. By then the reception and transfer dialogs are closed, and the shell has exited, which is fine because the thread only writes to the recorder. If the nested handler never fires, writer is not joinable and the join is skipped.

The comment on the helper should state that the data file is written as the window closes. This explains why the helper closes the frame itself, and why the callers can check the INI ImportDir value and call expectFiledAfterRestart right after it.

For the tests, the existing expectations stay: six parsed days, six transfer list entries, the ImportDir written to orvoview.INI, the single capture file under RECEIVED, and the customer still filed after a restart. What the helper adds is the guarantee that a broken step produces a prompt failure rather than a hang. A drive that forgets to close the dialog is now reported as not driven instead of silently passing.